On Windows there is no way to find out which process owns a local bus endpoint. On Linux the owner's pid can now be read back from the endpoint's lock file. Windows needs the same question answered for its named-pipe endpoints. When the owner is there but cannot be identified, the answer must say "someone, unknown" rather than fail or name the wrong process.

On Windows a local endpoint is a named pipe, and sendLocal already connects to it through win::pipeName. On Linux, EndpointLock::acquire writes the pid into the lock file and endpointOwnerPid reads it back. Windows has no lock file, but the pipe server is the owner. So I open the pipe read-only and ask GetNamedPipeServerProcessId. That is simpler than keeping a second record of the owner's pid, and it cannot go stale. The cost is one empty connection, which the owner treats as a sender that hung up. That is probably harmless, but the receive loop still needs a look to make sure a connection with no data is dropped quietly.

There are several edge cases. An empty pipe name is a transport error. ERROR_PIPE_BUSY and ERROR_ACCESS_DENIED mean the endpoint exists but we cannot say who owns it, so the result is success with pid 0. Other errors, such as a missing pipe, go through pipeError. If the server-pid call itself fails, the result is also pid 0. A test should serve an endpoint and check that the reported pid is the current process, and check that a missing endpoint maps to the error pipeError gives for it.